The tool's checks on settings are too loose and too vague. It refuses an out-of-range `--set-plain` with only "does not take that value", and it hands `--set-text` strings straight to the plug-in. ZamCompX2, for example, silently reads "loud" as 0 dB and -400 as -80 dB. A misspelt title gets no hint, and titles must match case exactly.

Wanted:
- A bad setting is refused as a usage error that states what the parameter takes: its range and unit, or its choices.
- An unknown title gets a "did you mean" suggestion.
- Titles match regardless of case.
- The settings summary and `params --json` show the values as the plug-in actually took them, preset included.
- A compressor that leaves quiet passages alone does not trigger a note.

Today an out-of-range plain value such as `--set-plain Threshold=-240` fails with exit code 1 and "Threshold does not take that value". That message never says what the parameter would take, so the user has to run `params` to find out. Worse, `--set-text` seems to go straight to the plug-in's own text parser. ZamCompX2 turns "loud" into 0 dB and "-400" into -80 dB with no complaint, so a render runs with settings the user never meant. The fix I want is for the tool to check every setting before rendering. It should refuse a bad one with exit code 2, since it is a usage error like a bad option, and never write the output.

The messages should carry the information the user needs. For a continuous parameter: "Threshold takes a value from -80 to 0 dB, not 'loud'". The plain-value form says "takes a plain value from -80 to 0 dB, not -240", without quotes, though the text form quotes even a number such as '-400'. For a stepped parameter like Stereo Detection: "takes one of 0, 1". An unknown title such as 'Treshold' should suggest the closest title and point at `varnel-vst params ZamCompX2`. When the setting belongs to a later plug-in in a `--then` chain, the message should be prefixed with "plug-in 2 (ZamCompX2):", so it is clear which one refused.

Matching titles regardless of case fits the change elsewhere that lets options and choices be written in any case. In this test I only pin down the title half: `--set-text threshold=-24` must render the same file as `Threshold=-24 dB`. That also shows a bare number without a unit is accepted in text form.

The other half is showing what was actually set. With `--preset` plus `--set-text`, the run should print a line of the form "settings  preset <path>, Threshold = -24 dB". That line shows the value the plug-in read back, not the string the user typed. `params --json` with the same options should report Ratio as 8 from the preset and Threshold near -24, applied on top. I compare Threshold with a tolerance of 1e-4 because the round trip through the normalised value need not be exact, while Ratio=8 should come back exactly. Parsing the JSON needs nlohmann/json in this test, and a std::map keyed by title makes the lookups plain.

The test helper `expectRefusedWithoutOutput` hardcodes exit code 1. I'll give it an `exitCode` parameter that defaults to 1, so the foreign or truncated preset cases that still fail with 1 keep working unchanged. The settings refusals then pass 2. I'll run the four bad-setting cases in one loop, since they share the helper and differ only in options and message.

Finally, there is the unchanged-output note. The batch tests show a note when a plug-in passed every block of the input through unchanged. A compressor at -12 dB threshold on a quiet signal may leave long stretches, possibly whole blocks, untouched. That is ordinary, and I want to be sure it raises no note. The test renders a two-channel signal of 96000 frames at `Threshold=-12` and expects exit 0 and no "note" anywhere in stderr. Whether the current check could already fire there needs a look. Either way, the test guards against the note being widened to partial passthrough.